Exporting or previewing the HTML page first builds the whole page as one big string, fills the source view from that string, and only then encodes it and writes it to the file. The source view is already filled a quicker way elsewhere, by writing the page piece by piece and showing its UTF-8, with care for screen readers. Export and preview should make the page only once, feeding the file and the source view together. The file should be written as the page is made.

Today `UpdateHtmlSource` calls `TExportFactory::GetHtml` to get the page as a QString, puts it into the source view with `setText`, and returns it. `CmdExportHtml` and `CmdPreview` then pass that string to `SaveHtmlPage`, which encodes it through `HtmlPageEncoder` into a `SafeFileWriter`. So the page sits in memory whole, and the source view is filled a different way from `ShowHtmlSource`. `ShowHtmlSource` streams `WriteHtml` into a `Utf8Sink` and only feeds change notices to a screen reader while one is listening. The command-line tool avoids the string by wiring its own `SafeFileWriter` and encoder, using a `writing` flag to tell file errors from page errors.

I'll give `SaveHtmlPage` an overload that takes a callback writing into a `TextSink`. The string version becomes a thin wrapper around it. A write that fails only marks the failure and keeps the reason; later bytes are dropped. The callback still runs to the end, so the source view gets the whole page even when the file does not. What the callback throws passes on, and the previous file stays as it was. In the main window, `ExportPage` hands the file sink and a `Utf8Sink` to a small tee that writes each piece to both. The display part of `ShowHtmlSource` moves into `showSource`, so both paths show the page the same way. The command-line tool can then drop its `writing` bookkeeping and the `safefile.h` include: a write failure is told and returns 1, and a page failure goes to `fail`.

Tests should check that a write failure in the middle of the page still runs the page to its end, returns false with the error, and leaves the old file alone. An exception thrown by the callback should propagate with the old file intact. The string overload should behave as before.